In a popup menu that mixes ordinary menu rows with toolbar-size items, an item that directly follows a menu row can end up on that menu row's line instead of starting below it. This breaks the popup layout. Each menu row should stand alone on its line and span the popup's width. Toolbar-size items that follow it should flow together on the rows beneath, and the next menu row should start below all of them.

In TTBView::CalculatePositions, a popup item that neither belongs to a toolbar nor carries tboToolbarSize is treated as "not flowing". Only such items reset the position to a new row at `lowest` and `alongStart`. A flowing item is placed at the current `along`, even when the previous item was a menu row. So a toolbar-size item after a menu row continues on that row instead of going below it. The menu row itself is handled correctly, and so are consecutive flowing items.

My fix carries one extra piece of state through the loop, `rowEnded`, set to `!flows` after each item. An item then starts a new row if it does not flow or if the previous item was a menu row. I prefer this to making flowing items always wrap, because runs of toolbar-size items must still sit side by side. The first item keeps using `firstInPopup`, so nothing changes for it.

The test builds a popup with a menu row, two toolbar-size items and another menu row. It checks four things:
- the first toolbar item starts at the menu row's left, at or below its bottom;
- the second sits beside the first on the same top;
- the last menu row starts below both and has the same left and right edges as the first menu row;
- the first menu row reaches at least as far right as the toolbar items.